The link resolver and the list reader each keep their own copy of the same bookkeeping for background work: only the newest job counts, and abandoned threads are tracked until they finish. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today the resolver header declares a private Job struct, a launch helper, a jobEnded(QThread*, shared_ptr<Job>) callback, an m_current shared pointer and a list m_threads. The comment on that list says it holds running threads, the abandoned ones too. isResolving() just checks whether m_current is set. The list reader header carries nearly the same members. Both are probably backed by near-identical code in their .cpp files, so the bookkeeping is written twice: which job is current, which threads must outlive a cancel, and when to drop them. I want to move this into a single LatestJob class in download/latest_job.h. Each class then owns one m_jobs member, isResolving() and isReading() forward to m_jobs.isRunning(), and the QThread forward declaration, <memory> and, in the reader, <QList> are no longer needed.

The resolver keeps <QList>. Its other uses still need a check before I drop anything. The .cpp files have to stop relying on Job, launch and jobEnded and go through LatestJob instead. The public contract must hold. cancel() returns true only when a job was running. A job that finishes after it has been abandoned or replaced must not emit descriptorResolved, videoResolved or finished. Abandoned threads must stay tracked until they end, so nothing is destroyed while it still runs. Tests for LatestJob should pin down four things: isRunning after a start and after a cancel, cancel's return value when idle, a stale result being dropped when a newer job starts, and a clean shutdown while an abandoned thread is still running.